In the web build, sound is generated against the page's own clock rather than against what the browser's audio output has actually played. The two clocks drift apart over time, so the output either runs dry and gaps, or piles up latency. While sound is audible, the amount queued should stay a small, steady lead over what has been played. Before the player's first key or click, the browser keeps sound muted, and sound should still move on silently with time. It should also pick up cleanly if playback stops.

Right now FeedAudio works out how many frames are due from emscripten_get_now() minus audioStart_, plus kAudioLeadMs, converted at audioRate_. It subtracts framesMade_ and renders that many frames, queueing them if parrun_web_audio_heard() says the page can play sound and only moving past them otherwise. The trouble is that the page's millisecond clock and the audio output's sample clock are different clocks. Any rate mismatch builds up: if the output consumes faster, the queue drains and the sound breaks up; if it consumes slower, the queue grows without limit and latency creeps in.

While sound is heard, I want the output itself to set the pace. I'll add a small EM_JS bridge, parrun_web_audio_queued, that returns Module.parrunPage.queuedFrames(). The wanted count then becomes the lead expressed in frames (kAudioLeadMs * audioRate_ / 1000) minus what is still queued, so the queue is only ever topped back up to that lead. A negative result just means the loop doesn't run. When sound is not heard, the existing clock-based path stays as it is, because nothing is being consumed and queued frames would tell me nothing.

The tricky edge is the switch from heard back to unheard, for example if the page stops playing. framesMade_ will have advanced on the output's clock, while audioStart_ still reflects the old page-clock origin. So after each heard feed I reset audioStart_ so that the page-clock formula gives exactly framesMade_ at now, which lets the unheard path carry on without a jump or a burst. The header comment on FeedAudio needs to say it now follows what the page has played.

A test should check three things. With a fake queuedFrames, the queue should settle at the lead and not grow. Under-consumption should request nothing. Dropping to unheard should continue from framesMade_ with no catch-up spike.